When a sign-out arrives while iot_svc_get_accelerator_tiles is still writing its list, the caller can get an empty routine list. It should get either the full routine list or, once signed out, the contents list. It should never get an empty list. A fault test should pin this behaviour down.

The fault tests already cover deliveries from several threads at once. They do not cover a sign-out that lands while a tile request is building its answer. I want a test with a caller thread that calls iot_svc_get_accelerator_tiles in a loop. Meanwhile the main thread, 2000 times over, delivers kSignedOut, then the kTwo routine list, then a successful kLogin. The login comes last because the tiles are held, so the service is signed in again at once.

After I stop the caller and call Settle, I go through every delivered result. A result with contents ids is the signed-out answer and is fine. Any other result must hold exactly kTwoIds. An empty routine list would break that check, and so would a partial one. I also require at least one routine list, so the test cannot pass without exercising that path. At the end the tiles must still be kTwoIds.

ThreadPeak's members are std::atomic, so the fault test header has to include <atomic>. ThreadPeak moves into that header too, so it can be shared. Its thread slack becomes kDownloadThreadSlack, and the ten-thousand-requests test has to use that name.